The settings loader and saver pop up message boxes by themselves, so core code drags in the GUI's message plumbing and the command-line tool can't report load problems on its own stream. Loading and saving should hand back what went wrong, and each caller should decide how to tell the user.

Today, in Shell::Start, LoadSettings on config.bin with the factory fallback returns only a bool. When the file is missing, unreadable or damaged, the loader itself calls ShowMessage with kAppTitle. That ties the settings code to the message sink, and it forces a dialog on callers like the watch command, which would rather write to its error stream. I am changing LoadSettings to return a LoadedSettings that carries the success flag and a notice string. SaveSettings will return an Outcome. The message sink moves under gui/skin, so this file includes it from there, not from core/system/messages.h. Start ignored the bool before, and it still carries on regardless.

In Start I only need to show the notice when it is non-empty. A missing config.bin can still succeed from the factory file and also carry a notice, so I check the notice separately from the flag. The reload path needs the same handling, and so do the CLI watch command and other ShowMessage callers. Tests should check that a missing file yields kConfigMissingText and that a damaged file yields the kept-file text while still reporting factory success.